The layer-and-field window's global pointer lives outside the shell's globals header, and it has to be forgotten through a separate release hook. It should be declared next to the chart and script-window globals. The main window should clear it itself when it goes, so clearing these globals happens in one place and is easy to follow.

Today the shell globals header declares Chart and ScriptWindow, and its comment says the layer-and-field window comes from ViewHooks.h. The LayerSystem pointer is assigned by the views' createWindows hook. When the main window is destroyed, TForm1's destructor clears Chart and ScriptWindow directly. It then calls ViewHooks().releaseWindows, if that hook is set, and the views' release lambda nulls LayerSystem. The release hook exists only because the shell does not declare the global. That splits one cleanup across two libraries and depends on the hook being installed.

I will forward-declare TLayerSystem in the globals header and declare LayerSystem there beside Chart. I will reword the comment so it covers the chart, the layer window and the script window. The destructor then nulls LayerSystem next to the others. releaseWindows and its install go away, and MainWindowViews.cpp includes GuiGlobals.h. Creation still goes through createWindows, whose comment now says it also sets the globals. The definition of LayerSystem probably needs to move to the shell's globals source, which I still need to check. A test should confirm that LayerSystem is non-null after the main window is created and null after it is destroyed.